Some lines in this header run past the project's column limit. Examples are the trailing comment on the `text` member of `Look` and the `main_tab_order` initializer. The formatter's check flags them, and the tests in another file have the same problem. The header should match the formatter's output without any change to values or behaviour, so that the format check passes cleanly.

Right now `Look::text` carries a long trailing comment on the same line as the member, which pushes the line past the column limit. `main_tab_order` has the same issue: its opening line holds the type, the name and the first three entries, and the continuation lines wrap at arbitrary points. The formatter would lay both out differently. The simplest fix is to run the project's formatter and accept what it produces. For the member, that means putting the `= std::nullopt` initializer and its comment on a continuation line. For the array, it means breaking before the `=` and packing the thirteen names onto indented lines. I could shorten the comment by hand instead, but that would lose wording, and the next formatter run would fight any hand layout anyway.

Nothing semantic changes. The member keeps its type, its default and its comment. The tab order keeps the same thirteen names in the same order, still starting at "cmdExit" and ending at "cmdClear". The test file that goes along with this gets only formatting and include-order changes. Its existing tab-order and accessibility tests should pass untouched, so no new test is needed.